Three display and record-reading faults in the protocol screen need fixing. First, a protocol record that carries a DGS probe table stores its dimensions, but the DGS diagram keeps its own defaults, so reflector selection can pick an entry that is not in the record's list. Second, a TCG curve built by the DGS method shows no end-of-range dots, while a points curve with no points keeps showing the range of an earlier curve. Third, the beam-path band looks at the raw delay, so a delay measured from the probe's exit point, which starts the sweep early, still draws a band.

Take record reading first. When probeListFlag is set, both protocol readers read the three table dimensions straight into protocolRecord.dgsTableSize and do nothing else with them. The DGS diagram works from settings.dgsWork, whose rows, columns and depth keep whatever they held before, which in the tests is a depth of 3. So scr_dgs_select_reflector checks the requested entry against the wrong list length. I'll move the read into one shared helper, scr_read_dgs_table_size, declared next to scr_read_echo, and have both readers call it. It fills dgsTableSize and also copies the values into dgsWork, capped at INT32_MAX because the fields are signed. Keeping one helper stops the two readers from drifting apart.

For the test, the third dimension in the written record has to differ from the default, so I'll change it from 3 to 2. Then depth should be 2 with a probe list and still 3 without one. I'll also set kinds to {0, 0, 1}, turn on the curved-surface flag and ask for probeListIndex 1, then run reflector selection. Index 1 should stay selected, because the third entry lies outside a list of two. The TOFD record test should likewise check that depth follows the record there, which is 1 in that test.

Next, the end markers. DgsOffsets works out the curve range with scr_curve_range but keeps it in local variables, so s.curveFirst and s.curveLast are never set for a DGS curve, and the renderer has no range to mark. The fix is to pass the settings fields to scr_curve_range and then read them back into the locals. The other path has the opposite problem: when scr_points_curve finds no points, it clears the table but leaves the old range in place. It should set the range to empty, with first 1 and last 0, so that first is greater than last.

The end-marker test uses a flat DGS curve. With gain 30 and everything else zeroed, the curve should sit at display level 95. I'll check the curve colour at levels 94, 95 and 96 at samples 50 and 150, and check that it is absent at 94 and 96 in the middle, at sample 100. Then I'll switch to the points method with no points and a leftover range. After rebuilding, the range must be empty and the end pixels must no longer carry the dots.

Last, the band. scr_setup_band switches the band off when s.delay is below zero. But the sweep start that the recomputation produces can be negative even when the delay is 0, when the delay is counted from the exit point. In that case the probe delay is subtracted, so a delay of 0 with probeDelay 6 gives -6. The band depends on where the sweep actually starts, so the check should use sweepStart.

The existing BeamBand fixture and case table should change from delay to sweepStart. A new test should go through scr_recalc_tail with s1 = 0 and s2 = 2, expect sweepStart to be -6 and the band flag to be cleared, then render onto a cleared screen and confirm that none of the band colours appear in the top strip. I should also check whether scr_recalc_tail calls scr_setup_band itself, or whether another caller still relies on delay.